The client and the fragment reassembly code each read a datagram's instruction id from the fragment header in their own way. The client has a private hand-rolled copy of that parsing. Reading the id from a payload should have one shared definition, so the two cannot drift apart on header size or byte order.

Today FragmentReassembly::add checks that the payload is at least kFragmentHeaderBytes long, then reads the id with read_be64. SessionClient has its own static fragment_id. It does the same length check and then folds the first eight bytes big-endian in a loop, so it can tell a duplicate of the already applied instruction and just mark an ack as due. The two agree now, but only by coincidence. If the header layout ever changes, the client's copy would silently go wrong.

I am adding a free function, fragment_id_of, declared in the fragment header with a short comment. It returns nullopt for a payload shorter than the header. Otherwise it returns read_be64 of the payload. add then calls it and keeps the same early return, and the client calls it in place of its static copy, which I delete.

I could instead make the client reach into FragmentReassembly. A standalone function is cleaner, since the client only needs the id and no reassembly state.

A test should pin down two things. A payload one byte short of the header gives no id, and a full header gives the big-endian id that append_wire_form writes.